The command-line front end still talks to the request engine through the old sink callbacks. It gets an HTML log line that it strips back to text, plus separate calls for WHOIS, HTTP-gateway and RDAP answers and for raw text and raw bytes. The engine now reports structured log events and one answer event per answer, and it no longer reads the servers list itself. The CLI needs to work against that. Its output on standard output and standard error should stay as it is. With --raw into a pipe, consecutive RDAP documents should no longer run together on one line.

Today `main` defines a local `StreamSink` class that overrides `message`, `answerChunk`, `gatewayChunk`, `rdapChunk`, `rawChunk` and `rawBytes`. Log lines arrive as HTML and go through `plainLogText` before being written to stderr. The raw output is split between two callbacks. `rawChunk` writes terminal-safe text when stdout is a terminal, and `rawBytes` writes the bytes verbatim otherwise. The normal `chunk` path returns early when `raw` is set. That scatters the `--raw` decision across three places. It also only works because the engine calls all of them for every answer.

The engine's sink interface is becoming `log(LogEvent)`, `answer(AnswerEvent)` and `end(RequestEnd)`, so the old overrides no longer match anything. `LogEvent` has a `text()` that already yields plain text, so `plainLogText` drops out. I still replace `QChar::Nbsp` with an ordinary space, since on a terminal a non-breaking space is just a space. The old stripping probably did the same, but that needs a check so stderr stays byte-for-byte the same.

`AnswerEvent` carries everything the old calls split up: `protocol`, `heading`, `lines`, `json`, `raw`, `rawText` and `shown`. So `answer` becomes a single branch. With `raw`, it goes to a raw writer that picks bytes or terminal-safe text by `toTerminal`. Without `raw`, it skips answers whose `shown` is false, because those exist only for --raw. It sends RDAP to a JSON-or-text writer and everything else to `chunk`, tagged "http" for the gateway and "whois" otherwise.

In the RDAP path, `RdapJson::parse` runs only under `--json`. Without it the document is empty, so the answer falls to `chunk`, which writes `chunkText` just as before. In raw mode to a pipe, I append a newline to an RDAP body that lacks one. Otherwise two documents from one request would run together, which is the one intended change in output. WHOIS bytes stay untouched. `end` is not overridden, so I assume the base class gives it a default; that needs a look.

The class moves out of `main` into the anonymous namespace. It has grown, and `main` now uses it in one place. The servers list used to be read inside the engine. Now a `ServersListSource` built on the same sink reads it when the request starts, and `engine.setModelSource(list.source())` hands it over. Problems found in the list then reach stderr through the same `log` path. That is why the `corvishconfig.h` include gives way to `serverslistsource.h` here. The test harnesses need the same treatment: their recorders move to `log`/`answer` and wire up a `ServersListSource`, or the engine runs without a list.

A test should pin several behaviours. In plain mode, stdout gets one chunk per shown answer and nothing for unshown ones. With `--json`, an RDAP object comes out compact on one line, while a non-object body comes out as a `{server, protocol:"rdap", text}` object. With `--raw` to a pipe, every answer's bytes appear, each RDAP document ends in a newline, and WHOIS bytes are unchanged. Log text on stderr carries no non-breaking spaces. A servers-list fault should show up as the first log line, as the list-faults test already expects.